The cookie jar accepts any non-empty cookie a server hands out. A very large cookie, once repeated as placeholders, can make a request too big for one UDP datagram or for a field's 16-bit length. Requests then cannot be built or sent. Cookies that could never be used should be refused when the jar is filled.

Today `NtsCookieJar::fill` keeps every non-empty cookie until it holds `kMost`. The request encoder writes a unique identifier, the cookie, one placeholder per cookie the jar wants back, and an authenticator. Each of these is a field with a 16-bit length. With a large enough cookie, a field overflows that length, or the whole request goes past the IPv4 UDP limit. I'd rather reject such a cookie when it arrives than discover it at send time. So a cookie is checked against the worst case: itself plus `kMost - 1` placeholders, the most the jar can ask for when it is down to one cookie. That total must not exceed `ntsfields::kLargestRequest`. The size comes from `ntsfields::requestSize`, so the jar and the encoder share one calculation of the field layout.

The encoder still needs its own guard: `putField` returns false and `encodeRequest` returns empty when a field is too long. Tests should cover several cases. A cookie exactly at the size limit is kept and one a byte over is dropped. Empty cookies are still refused. Cookies past the eighth are ignored.